CListData currently exposes its text fields (title, artist, album, genre, comment, version, layer, channel, rating, and so on) as public std::string members that any caller may read or overwrite directly. The record's text fields should only be reachable through its own accessor interface, so the class controls how text is stored. Code that builds records, including the benchmark's synthetic record generator and the test helpers, must keep producing identical data.

The synthetic record generator fills a CListData by assigning straight into members such as m_strVersion, m_strLayer, m_strKanal, m_strInterpret, m_strTitel, m_strAlbum, m_strGenre, m_strKommentar and m_strBewertung. Once CListData hides these strings behind setters and string_view-returning getters, those assignments no longer compile. I will switch each one to the matching setter (setVersion, setLayer, setKanal, setInterpret, setTitel, setAlbum, setGenre, setKommentar, setBewertung). The integer fields like m_nBitRate, m_nTrack and m_nJahr, and m_dtDatei, stay as direct member writes because they are not part of this encapsulation. The random sequence has to stay the same: the number and order of rng() calls are unchanged, so the generated records stay byte-for-byte identical and any benchmark comparisons remain valid.

The setters probably take something that accepts a std::string temporary, for example the result of "Aufgenommen in " + words(...), and a const char* from kGenres. I should check that both conversions compile without ambiguity. The other users, the column-table test, the serialisation helpers and the comparison tests, need the same conversion. Reads move to getters returning string_view, so anything that used to hold a std::string pointer now holds a view. The existing tests that compare displayText and serialised bytes against the field values should keep passing once converted to the accessors, and that confirms the behaviour is preserved.